Processing acts on files by path, so anything that changes in the tree between the scan and the action can redirect it. If a folder in the path is swapped for a link, or a name now points to a different file, a delete, move or trash lands somewhere else. A file with two hard links, or one mounted over a second name, is reported as a duplicate of itself, and removing "the copy" destroys the only data. Each action should touch exactly the file that was checked, or refuse with a clear reason.

Today the filesystem layer is built on paths. Processing calls ResetAttributes, RemoveFile, MoveFile, MoveToTrash and RemoveFolder with a path string, and checks emptiness with FolderLooksEmpty. Every call resolves the path again from the root, following any links on the way. DirEntry treats a link to a folder as a folder, so the walk goes through links. The only identity the layer knows is FolderId, which the walker keeps in its own set so that link loops end. On the processing side, IdenticalCopy compares canonical paths and then opens both paths again to compare bytes.

The cause of both problems is that nothing ties the file that was compared to the file that is acted on. A canonical path does not show two hard links to be one file, because each has its own path. Their bytes match because they are the same bytes, and deleting one of them counts as removing a copy. Between the comparison and the removal, each step looks up the name again, so a folder swapped for a link or a replaced name quietly changes the target.

Adding more checks before each path call would not help, because the check and the action would still resolve the path separately. Instead I want processing to open the file once, through its folder, with no component of the folder's path followed through a link. Every action then goes through those two descriptors, and an action on the name runs only while that name still refers to the opened inode. That is the job of a HeldFile deriving from ReadFile. For that, fd_ becomes protected, and readAt becomes const so two held files can be compared through const references. FolderId grows into FileId, with a hash in the header, so the walker, processing and FileIdOf all share one identity. The path-based mutators and FileExists go away so nothing can fall back on them.

The edge cases need explicit codes rather than a generic failure. A relative path gets kNotAbsolute, a link in the path kThroughLink, and a FIFO, socket or device kNotRegular. A move across file systems copies from the descriptor, flushes, and puts the copy in place without replacing an existing name. It removes the original only if the file did not change since the copy began; otherwise both stay and the result is kChanged. Trash tries the user's freedesktop.org trash, then the one at the top of the holding file system, and gives kNoTrash when neither can take the file. Removing the emptied folder applies only to that folder, and only while its path still leads to it without a link. ErrorText turns these codes into text.

The scan has to change as well. ListFolder stops following links, so isFolder no longer covers links. DirEntry reports the FileId of regular files, whether a file has other hard links, and whether it is mounted over the name. The walker lists a hard-linked file under its first name only. A mounted file's second name can turn up before or after it in the walk, so those are sorted out once the walk is done. Names containing a line break are skipped, because the list file has one row per line. RealFolderPath gives a fully resolved folder, probably for callers that used QFileInfo. Those callers and the implementation file still need a look.

Tests should pin down the gap between open and action. The g_beforeAction hook runs after a held file is opened and before anything is done to it, so a test can swap a folder for a link or replace the name at that point. Remove, move and trash must then refuse and leave the other target alone. Further tests should cover these cases: hard links never reported as a pair, a cross-device move whose source changes mid-copy keeping both files, relative paths and FIFOs refused, and a mounted file listed once.